When I Tab into a group of mutually exclusive radio options, focus lands on whichever option comes first in the tab order, not on the one that is currently selected. Arrow keys then move the selection from that unselected option, which is confusing and can change the choice by accident. Tabbing forward or backward into such a group should put focus on the selected option, as standard dialogs do.

Today KeyboardAccess::eventFilter marks mouse and key input and handles key presses inside the area it manages. It does nothing with focus events, so Qt's normal tab chain decides which radio button receives focus. That is whichever button sits first (or last, for Backtab) in the chain, whether or not it is checked. I want to catch QEvent::FocusIn for watched objects inside the area and redirect it. If the focus reason is Tab or Backtab, the object is a QRadioButton, and it belongs to an exclusive QButtonGroup whose checkedButton() is a different button that is enabled, I move focus there and pass the same reason along.

I check the reason so that mouse clicks and programmatic focus still go where they are aimed. I check the group pointer because a radio button with no group, or a non-exclusive one, has no single selection to jump to. The selected != option test keeps setFocus from calling itself again, since the second FocusIn lands on the checked button and stops there. If nothing is checked, or the checked button is disabled, focus stays where Qt put it. I don't stop the original event, so the first button briefly gets focus. That seems harmless, but it needs a look. A test should Tab and Backtab into a group whose middle option is checked and expect focus on it. It should also cover a click on an unchecked option, which must keep focus where it was clicked.